When a signal interrupts the tracker reader thread while it waits for an HID report, the read fails with EINTR, even under SA_RESTART, and the plugin treats this as the head tracker being unplugged. Tracking stops and the user has to reconnect by hand, though the device is still there. An interrupted read should count as "no report yet", so reports after it are still taken and the angles keep following the tracker. A genuine device error, or a failure that leaves errno unset, should still disconnect as it does today.

Right now hid_juce::getEdTrackerOrientation takes any negative return from device->read as the device being gone. The library's read returns -1 both for a real device error and for a wait that a signal cut short. The EINTR case is harmless: nothing arrived and the handle is still good. Today it falls into the disconnect path. The fix is small. I clear errno before the read, and if the read returns below zero with errno equal to EINTR I turn it into 0. That way lastLength and everything after it see "no report". Clearing errno first matters because the library's own disconnect check sets no errno. A stale EINTR left over from an earlier interrupted call could otherwise hide a real unplug. I also need to update the comment on HidDeviceAccess::read so the EINTR case is part of its contract.

To test this, the fake HID library has to script failed reads as well as reports. I am changing its queue so each entry is either a report or a failure with an errno. When the error is 0, the fake leaves errno untouched, which copies the library's disconnect check. queueReadFailure adds a failure entry, and queuedReads lets a test check that reports after a disconnect stay unread. A plain report keeps its old behaviour through queueReport.

The processor test should cover several cases. One EINTR, and several in a row, should keep the tracker connected and active and let the yaw reach the later report. EIO and ENODEV should disconnect and leave exactly one read queued. An EINTR followed by a failure that sets no errno must still disconnect, which shows that errno really is reset before each read.